The glTF export benchmarks only measure a large textured mesh with morph targets. Nothing measures skin export, so there is no way to see how adding a skeleton scales with the depth of the joint hierarchy. Deep chains such as long spines, tails or ropes are realistic, and a cost that grows faster than linearly with depth would go unnoticed. I want a benchmark that times only the skeleton step for a single deep chain of joints at two quite different depths. That way any superlinear growth shows up clearly and can be tracked over time.

Today the benchmark file times our glTF writer, and Assimp's "gltf2" exporter when it is available, on a 1M-triangle mesh with seams, a 2048x2048 texture and 50 morph targets. It also reports extra peak memory. None of that goes through AddSkeleton, so hierarchy handling is never measured. I want a separate benchmark whose cost is dominated by the joint hierarchy, with the mesh kept trivial.

The setup builds a quad of two triangles with per-face UVs. It then builds `state.range(0)` joint nodes chained by `children`, with one extra node at the end that carries mesh 0 and skin 0. Each joint gets a small translation in `pose` and an offset of -0.01 per level of depth in `inverseBindPose`, and it is marked `isJoint` and pushed into `bones.joints`. Every node gets unit scale and -1 for mesh and skin before the last node is fixed up, so nothing is left uninitialised. Each of the four vertices links half its weight to joint 0 and half to the deepest joint, with two zero-weight slots. That way the skin data touches both ends of the chain. The mesh node sits beside the chain rather than inside it, as the header comment says.

Inside the loop I pause timing while constructing a fresh GltfWriter and calling AddModel, and time only AddSkeleton. A fresh writer per iteration matters because the writer probably accumulates into `buffer`. Reusing one would measure a growing document. DoNotOptimize on `writer.buffer.data()` keeps the work alive. Pausing timing per iteration has overhead, but with millisecond units and chains in the thousands it should be negligible. I choose 4000 and 32000 joints: an 8x ratio makes linear and quadratic behaviour easy to tell apart. A 32000-deep chain may also expose recursion depth problems in the writer, which is worth knowing. I still need to check that AddSkeleton's walk does not overflow the stack at that depth before settling the upper argument.

I leave the iteration count to the framework, unlike the fixed three used for the big export. I extend the file's header comment to say what this benchmark shows. No other code needs to change, assuming `Node`, `BonesData` and the `setTvec` methods exist with these shapes, which I should confirm against the headers. The benchmark should pin down time per AddSkeleton call at both depths. The ratio between the two results is the signal to watch.